The video test helpers repeat the same low-level file reading in several places. Tests open files with ifstream and istreambuf_iterator inline, and finding a recording's temporary file means listing a whole folder and then filtering by name. The tests should read files and find a writer's temporary files through the shared test support, so the tests stay short and consistent with each other.

Right now the ReadBytes helper in this header opens an ifstream and copies it through istreambuf_iterator. RecordingLeftBehind walks AtomicFile::TemporaryFilesIn(dir) and keeps only the names for which IsTemporaryFor matches writer.FileName. The AVI leftover test and a termination test each carry their own copy of the same ifstream-and-iterator idiom. A folder test also has a private Hidden filter. The project already has a FileBytes helper in support, so I will route ReadBytes through it and convert the byte vector to a string. I will also include the little-endian support header here, since the tests that use these helpers probably want Le32 and its relatives. Once that is done, the iterator include can go.

For the temporary file, asking AtomicFile::TemporaryFilesFor(writer.FileName) directly states the intent better than filtering the directory by hand. I still need to check that its results match the old filter and that they come back as paths ReadBytes can open. The loop still keeps the last match, as before.

Callers elsewhere should switch to videotest::ReadBytes, WriteBytes and ChildProgram::ReadText, and Hidden gives way to HiddenIn. The existing recording and leftover tests should keep passing with identical bytes compared.